Balancing work chunks for a given plane level D costs more than it needs to. The cost estimate runs the evaluation's exact crossing test on every element. A rough per-element weight is enough here, so computing it should be cheaper, with chunk boundaries staying about the same.

In `balanceChunks`, the cost lambda calls `extents_[e].crossedAt(D)` for every element. A crossed element is weighted at 20 times its `tetrahedronCount` and any other element at 1. That exact test is the one the evaluation itself depends on, and I probably don't need its precision just to decide where a chunk ends. I'll convert `-D` to a float once, before the loop. Then the lambda checks the element's float `lowest` and `highest` directly with strict comparisons on both sides. I'll leave `crossedAt` alone because the evaluation still needs the exact answer.

The cost is a misjudgement near the plane. An element whose extent sits within about one float step of the level may get the wrong weight, which moves a chunk boundary slightly. It never changes results. An element that only touches the level gets weight 1 because the comparisons are strict. The early-return path for degenerate cases stays as it is. A test should check that the evaluated values match before and after across several D values, and that the bounds stay monotonic and end at `elements_.size()`.